In NearestCentroidGrid::fillCells, the call that computes a centroid's cell index has its first two coordinate arguments packed onto one overlong line, while the third sits alone on the next. Put each argument on its own line so the code reads clearly and matches the project's formatting, without changing what it does.

In fillCells, each finite centroid's cell is computed by passing three cellCoordinate results, for axes 0, 1 and 2, to cellIndex. The x and y calls share the first line and z hangs underneath. That line probably runs past the column limit used elsewhere, and the lopsided grouping hides that the three calls are the same per-axis expression. I am only reflowing it: the x argument stays after the opening parenthesis, and y and z are aligned under it, one per line. This is clearer than squeezing it back onto fewer lines or adding per-axis temporaries, and it changes nothing else in the function.

The result is identical. The argument order, the counting into cellStarts, and the push into cellOfCentroid are untouched. No new test is needed. The existing grid tests should still pass unchanged, and it is worth checking that the formatter's configuration produces this same wrapping so it isn't undone later.